The stand-simulation engine has no end-to-end tests. The test file is an empty shell, so nothing checks that real runs on the sample species database give sensible stand tables. I want tests that read the output the way a forester would. They should cover a single planted species by age and a natural stand by height. They should check regeneration delay and planting-stock age shifts, a mixture of several species, pre-commercial and commercial thinning, the reduced run mode, and requests that fall outside the database. Without these, changes to the adjustment chain or the table building can break the yield tables without anyone noticing.

Today this test file holds only the gtest include. The adjustment and table-building code is exercised only through pieces, or through stubs such as the empty AdjustSpeciesTable in the stub source. A full StandSim run against the sample database is never checked. I want tests that load the species database once per suite from the binary directory with GetSpecies. They should build stands through the same steps a caller uses: UpdateStockingAge, UpdateEstTrt, then StandSim. Then they should assert properties of the rows.

I will not pin the tests to hard-coded yields, which would break on any database refresh. Most checks compare the engine with itself or with plain expectations. Heights should match ST_calcHeight at the row age plus the stock-age shift. By-height rows should match ST_calcAge plus the natural delay. Volume and diameter should rise while stems fall. Mean annual increment should have one peak, and FindMaxMai should report that peak row. The merchantable 12.5 cm volume should equal Calc_Volume for the row. For mixtures, the cleanest oracle is running each species alone at 100% and weighting by composition. The mixed rows, height and per-species log table should be those weighted sums, and the row count should be the shortest single-species run.

Thinning needs care. A commercial-thinning height of 20 m is not a database height, so the engine should substitute the first one and write it back into CTHt. The test then finds the duplicated row pair at that height and checks the ct_age. It also checks the removal row stored at ct_row, past num_rows. Pre-commercial thinning for FDC shows up as a pair of rows at 6 m, with stems dropping to about Trt, and the drop should match pct_removed_stems. The MAI after the thinning should count the rounded removed volume, and the MAI before it should not.

For the edge cases, a range of 400 to 500 years must give zero rows and set range_outside_db. For the overflow case I skip UpdateEstTrt so the limits are not applied. A CTHt of 90 m should then set ct_height_overflow, leave the removal row empty, and produce the overflow message from GetCTOverFlowError. I will also check that mode 0 and mode 1 produce identical rows and identical MAI for the rows compared.

The setup has to set the global display flags (Metric, Display_CT, CT_PrePost, PCT_PrePost) and construct one shared Vexlor_Engine. A small RAII helper should allocate and release the output tables and fill in species descriptors from a code: curve index, stock height and options. If YieldTbl.Dbf has not been built, the tests skip rather than fail. Because these tests link the real adjustment chain, the empty AdjustSpeciesTable stub probably has to go from the stub source so the symbols do not clash. Whether the test target's link list needs more than that still needs a look.

What the tests must pin down is behaviour, not numbers. They should cover the row ages and heights along the site curve, the composition-weighted mixture, the location and size of both thinnings, the increment bookkeeping around the removal, the equivalence of the two run modes, and the out-of-range and overflow flags.